The analyser can record IQ from a receiver, but it cannot play a recording back. I want to pick a recording and have it run through the spectrum, waterfall, markers, measurements and demodulation exactly as a live receiver would, from the same device choice the user already has. That makes captured signals reviewable offline. When played at full speed, no block should be dropped. A recording also has its own centre frequency, so the centre field should show where the recording actually sits, not whatever was typed.

Today the controller owns one `IDevice`, made directly by the device factory, and exposes `RecordingControl` but nothing for playback. I plan to keep a `PlaybackDevice` beside the live receivers. The factory's device gets wrapped in a `PlaybackSwitch` that chooses between the two, so the rest of the controller keeps talking to `m_device` unchanged. A `PlaybackControl`, exposed to QML as the `playback` property, drives it through hooks. Its start hook disconnects, selects the playback id and starts RX. Its other hooks retune and log.

Member order is the delicate part. The switch holds the playback device by reference, so `m_playbackDevice` has to be declared before `m_device` and therefore outlive it. `PlaybackControl` follows the recording that plays inside `m_device`, so I declare it later and it is destroyed first. It is a `unique_ptr` because it can only be built in the constructor body, once the hooks capturing `this` exist. If the factory returns no device, `m_device` stays null, as it could before, and no switch is built.

A recording cannot be retuned. `IDevice` therefore gains `actualCenterFrequency`, which defaults to 0 for "tuned as asked". In `apply` I read the actual centre back after pushing the settings. The demodulator reset moves after that, so it uses the kept centre and rate. `centerFreqChanged` then carries the kept centre and fires even when the typed value differs from it. The session also needs a room probe, so playback at the fastest speed can wait instead of overflowing the FFT and demod rings.

Tests should cover several cases. A device reporting a different centre should end with `centerHz` and the signal set to that centre. The demod source centre should match it. A live device returning 0 should behave as before. Tearing down the controller during playback should not touch a freed device.